When the dialog font can't be loaded, the editor window and the dialog windows still try to draw a frame without it. I want a failed load handled: the editor window keeps its last picture and tries again later, and a dialog closes with its dismissed answer.

Today `DialogFont` is built from a height alone, so the face it loads is fixed inside the font class. `Load` is called as if it cannot fail, and `SdlEditorShell::Present` and `DialogWindow::DrawFrame` go straight on to a new ImGui frame afterwards. If the face is missing or unreadable, they would start a frame with no usable font atlas. I will have the font take its face from a shared `DialogFace()` provider, so every caller names it the same way, and have `Load` report success. I prefer this to quietly falling back to ImGui's built-in font, because that would draw text in glyphs that the layout probably never measured.

On failure, `Present` returns early and leaves the window showing its last frame. The font probably still needs loading, so a later frame retries. `DrawFrame` returns true, which ends the dialog with its dismissed answer instead of looping over frames it cannot draw. Every place that constructs a `DialogFont` has to pass the face, including this test fixture for editor dialog texts, which needs the new include. The test should keep checking the dialog texts against the same face that the editor loads, so that measurement and drawing agree.